The new training checking window needs to hand the test problem to reopen back to the test-problem window. It also has to turn the solving window's case-number box text into a stored number. Nothing in the shared case-table helpers does either today, so the training flow cannot say what comes next.

Today the case-table helpers cover reading heirs and writing the entry step into CASE_TYPE, and nothing more. The training window (Form7) has to leave the case number in the one-row table case_no so the test-problem window knows which problem to reopen. That number comes from the text of Text_case_no, so it first has to be parsed. I put both pieces here so any window can share them, rather than burying them in Form7.

For the parsing I use leadingNumber from core text. A non-finite result becomes integer 0, which is the "no number" case. A whole number below 9e15 in magnitude is stored as int64, so SQLite keeps it an integer, and anything else stays a double. The writer deletes the row from main.case_no, then inserts the number with "case" set to '1'. Unlike writeEntryStep, it opens no transaction of its own, because it runs inside the caller's. Tests should pin down that "12abc" gives integer 12, "3.5" gives 3.5, empty text gives 0, and that only one row is left after the write.